If another file is renamed over pak0.pak while tarnwick is flushing the removal of update.pak, the run must not finish as if the update had landed. It should fail and tell the user that the updated archive lost its name and the original is in pak0.bak.

The Interrupted test table already covers pak0.pak being taken by another file at an earlier point in the run. Those cases expect exit code 1, the name_taken check, other's bytes at pak0.pak, the original in pak0.bak, and a message saying the updated archive, complete but for its header, no longer has the name pak0.pak. There is no case where the swap happens during the second fsync, which is probably the one that flushes update.pak's removal. At that point update.pak is already gone, so the code that checks the name afterwards has to notice the change without being able to fall back on update.pak. I still need to confirm in the run logic that the name is checked again after that flush, and add the check if it is not.

I'll add a row that fails on "fsync:when=2" and runs "mv other.pak pak0.pak" at that moment. It expects exit 1, name_taken, pak0.pak holding other, pak0.bak holding the original, and std::nullopt for update.pak, meaning update.pak should no longer exist. It also expects the same message as the earlier name-taken cases. Reusing that message matters: the user needs the same explanation of where the original is, whatever step the swap happened in.